A plan file can now be streamed from a plan that keeps only a window of its values. In that mode, laying the track waits until the stream has taken what it wrote. If the disk refuses to write that file, the folder transaction stops reading the stream. It must then also tell the stream so, or the build can wait forever on bytes nobody will read. Nothing checks this today. The folder-transaction tests should show that a refused streamed file leaves its stream told it was abandoned, whatever else the run's outcome is.

The test double `BytesInTheMaking` stands for a file whose bytes a run is still making. It hands out its first piece at once. It holds the rest until `finish()` is called, or forever once `abandon()` sets its flag. With `guess_wrong`, its first piece turns out misplaced once it is done. The folder-transaction test runs each case through `run()` and looks at the error and the folder's files afterwards. It never looks at whether the stream heard that it was given up. That gap matters now that a windowed `TrackPlan` has the recurrence wait on the stream. The new TrackPlan test shows that an abandoned stream lets the plan be finished and let go. A stream that is simply dropped without `abandon()` gives no such promise.

I want the test to see the call itself, not a side effect of it. So I give `BytesInTheMaking` a `bool&` that `abandon()` sets to true before it sets its own flag. `run()` points it at a new `stream_abandoned` field in `Outcome`, which starts false. Reading the flag back from the stream object does not work: the transaction owns the stream, so it is probably gone by the time `run()` returns. The reference into `outcome` also has to outlive the stream. `outcome` is local to `run()` and is returned at the end, so that probably holds, but it is worth confirming that the transaction drops the stream before `run()` returns.

The check itself belongs in `AFileWrittenAheadEndsAsIfThePublishWroteIt`. It applies when `refused` is "plan.dat" and the way is not `Ahead::given`. Given bytes have no stream, and the way `Ahead::no` probably isn't among the ways that loop covers. I assert only the refused case. In other cases the stream might be finished or abandoned for other reasons, and pinning that down would over-specify the transaction. Both streamed ways, including the wrong guess, should count, since each can leave its maker waiting.

It still needs a look whether the transaction calls `abandon()` on the stream when the disk refuses the file, both with and without a publish. If it doesn't, it must, and this test is what will catch it. `abandon()` writes the flag outside the stream's mutex. The test reads it only after the run ends, so no lock is needed.